Our database writes `ctime` and `mtime` as whole Unix seconds, but ASE stores them as years since 2000, so ASE shows our rows with absurd dates. Saves should write ASE's unit. Rows already written in Unix seconds must still read back as their true times. Relabelling a result should stamp `mtime` as ASE's own updates do, leaving `ctime` alone. Deleting a result also leaves orphans behind: entries in extra tables that refer to the systems row, such as ASE's external tables. These should go with the row, whatever the table is called.

Today a save stamps `ctime` and `mtime` with an integral Unix-seconds value. The existing save test pins exactly that by checking that `ctime` equals its own floor. ASE reads the same columns as years since 2000, with its epoch at 946681200 and a year of 31557600 seconds. A value near 1.7e9 read that way is a date far in the future. The save path needs to write in ASE's unit. Anything that shows a row's time needs to convert back to Unix seconds.

Existing databases already hold rows in Unix seconds, so I can't switch the unit and reinterpret every stored value. The two ranges are far apart. A current time in ASE's unit is a few dozen years, while Unix seconds are around 1.7e9. A reader can tell them apart by size and pass large values through unchanged. I put the conversion in one pair of helpers, `row_time_from_unix` and `row_time_to_unix`, plus `row_time_now`, so every reader and writer agrees. I use `unix_seconds_now` from the core clock as the reference in tests. Rewriting old rows in place is the other option, but it would touch files the user only opened. Converting on read is cheaper and never alters data behind their back.

A relabel goes through the systems-property update. That update currently rewrites `key_value_pairs` only when it holds a JSON object, and otherwise does nothing. ASE bumps `mtime` on every update, so I restructure it. It always writes `mtime` in ASE's unit and writes `key_value_pairs` too when the object parses. `ctime` stays untouched. For an old row this leaves a mix: `ctime` in Unix seconds and `mtime` in years. The size-based reading handles each column on its own, so the mix is fine.

For deletion, I can't hardcode the names of ASE's external tables, because users and ASE versions make their own. Instead I find every table with a foreign key to `systems` through `pragma_foreign_key_list`. I match the target name case-insensitively, since a table may reference `Systems`. I skip the standard tables, which are probably already handled. Table and column names go into the DELETE through a double-quote escaper, because names like `odd "name` occur. A table that only has an `id` column with no foreign key is not a referrer and must keep its rows.

The tests need to pin down several things. The conversion round-trips at 24 years. A raw row stamped 1700000000 and 1700000123 converts back to exactly those values. After a relabel, `ctime` is unchanged, `mtime` is below 1e6, and `mtime` converts to within a minute of now. A fresh save has `ctime` between 20 and 200 years, close to now when converted, and `mtime` equal to `ctime`.

The delete test needs two rows and three extra tables. One is an extras table with a table-level FOREIGN KEY. One has an awkward quoted name and an inline REFERENCES to `Systems`. The third is unrelated. Deleting one row must leave exactly the other row's entries in the referring tables and both rows in the unrelated one. The test file needs the clock header for `unix_seconds_now`. Listing and export code that shows times probably needs a look, to make sure each goes through the shared conversion.